On the desktop, the app's window shows up with a generic icon and is not tied to its menu entry, so the taskbar and dock do not match it to the launcher. Separately, the random-input test driver needs the running app to answer its geometry queries when debugging is requested.

Right now main sets the high-DPI attributes, builds the QApplication, creates the PopupManager singleton, and then makes the full-screen VideoWidget. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. That is why the compositor cannot tie the window to the launcher entry and falls back to a default icon. I will call QGuiApplication::setDesktopFileName with PAGELUX_APP_ID, which is probably a build-time define shared with the desktop file and needs checking. I will also set an application-wide icon from the ":/image/svg/Pagelux" resource, so windows get it even where the entry is not matched. Doing this once on the application, not on the single view, also covers any popups.

For the test driver, I am adding GeometryProbe::startFromEnvironment(&app). It does nothing unless PAGELUX_DEBUG_GEOMETRY names a socket. I call it after PopupManager exists and before the view is created, probably so the probe is listening before any window appears. The resource entry, the build define, and the probe sources still have to be added to the build. A test should confirm that nothing listens when the variable is unset, and that the driver gets answers when it is set.